In the volume form of the two-pipe daily statement, the footer's mass deviation fields (ItPlusDMLab, ItMinusDMLab) are never written. They keep whatever an earlier statement left in them. The statement export sends these fields in both forms, so exported mass balance figures can be stale. The footer should always show the mass balance of the current rows.

Today BuildDailyFooter picks which balance to fill from ReportVolumeColumns. With two pipes, the volume form gets only the volume balance and the mass form gets only the mass balance. So in the volume form nothing writes the mass deviation texts, and they hold values from an earlier (probably hourly) statement. The ZELT records sum then sends those leftovers. The known-break entries for QX61Normal and QX61NormalM02 describe exactly this. I don't want to blank the mass fields. The export reads them in either form, so the sensible fix is to pass true for the mass flag to SumTexts every time. The volume flag stays onePipe || ReportVolumeColumns. The one-pipe branch still sets ItDMLab and ItDVLab to NoValueText, as before.

Because of this, the two OpenBreaks entries for ZELT RecordsSum in the volume form have to go. The test should seed ItPlusDMLab and ItMinusDMLab with a stale value such as "9.9" before building the footer. It should then expect "0.0" for both, since this fixture has no mass rows, while the volume footer values stay unchanged.